When the agent wants to write or edit a file, the permission prompt shows only that a call is waiting. It does not show what would change, so people approve edits blindly. If the edit cannot succeed, for example because the text to replace is not in the file, the prompt does not say so either. Once a turn has changed files, there is also no way to take those changes back. The prompt should show the change as a diff, or the exact error the tool would give. The page should be able to undo a turn's file changes together, by the ids of its tool calls.

Today write_file decodes its arguments, resolves the path through the path policy, creates missing parent folders and writes the content in one pass. edit_file likewise reads the file, checks the old text and writes. Nothing works out the change ahead of time. The PermissionRequest carries a reason and the every_time flag and nothing else, so the page has nothing to show beyond the tool name and its arguments. No record of a file's earlier content is kept anywhere, which is why undo is impossible.

I could compute a diff separately in the permission path: read the file and apply old_text and new_text myself. But that would be a second copy of the tool's rules, and the preview could drift from what the tool actually does. I would rather split each tool into a dry run, plan_write_file and plan_edit_file, which returns a FileChange or the tool's own error text. The tool then runs that same plan and writes. The preview's error then matches the tool's error by construction. Only failures that writing alone can reveal, such as a full disk or a folder that cannot be created, stay invisible until the call runs. The PermissionRequest gains a preview object whose keys, diff or previewError, go into the request unchanged. For undo, ToolContext gets a before_change callback that the write tools call right before writing. A checkpoint store can remember the before state under the tool call's id, and a worker-thread undo_tool_calls command restores the files. That command also has to appear in the command table test's off-main set.

There are edge cases on the "before" side. The file may be absent, and write_file then creates it, so undo has to delete it. It may be larger than EDIT_BYTE_LIMIT, or unreadable. read_before separates these into the Before states, and only a missing file counts as Absent. A failing edit must still ask for permission, since the prompt is where the person learns why it would fail. Tools that change no files, like run_command, get neither key.

The first test pins several things down. The exact unified diff for a one-line edit, with its a/ and b/ headers and its hunk header. No previewError when the diff is present. A previewError on the failing edit that equals the tool's later result once "Error: " is prefixed. No preview keys for run_command. It also answers allow, allow, deny, so the file ends with only the first edit applied.

The second test makes an edit plus a write into a folder that does not exist yet. It collects the ids of the finished tool calls and undoes them in one call. The first file must be back to its old text and the new file must be gone.